When XDG_RUNTIME_DIR is set but unusable, the updater's single-instance lock lands in a bad place. This happens when the path is missing, is not a folder, is not writable by the user, or is relative. Startup then gets no guard. The lock should fall back to the user's own temp folder so each user stays limited to one updater.

Today DefaultLockFolder takes $XDG_RUNTIME_DIR whenever it is non-empty and returns it as-is. A stale session or an inherited environment can point it at something the user cannot use: a folder that is gone, a plain file, root's runtime folder seen by an ordinary account, or a relative path that resolves against whatever the working directory is. In each case the lock file cannot be made there. I want the same fallback the unset case already gets: torvane-<uid> under $TMPDIR or /tmp. I'll add a small check that requires an absolute path, stat reporting a directory, and access granting write and search.

Because access follows the real uid, root passes the write test even on a 0500 folder, so the test expectations must branch on geteuid. The header comment needs to list the new fallback cases. The old test hard-coded /run/user/4242, which now fails the check, so it gives way to a table test. That table covers unset, empty, a real folder, a missing path, a file, a read-only folder and a relative path. For each case it checks both the chosen folder and that a second guard is refused. A separate test drops to another user and points it at root's folder to show that folder is passed over.